When a slot value line also carries a question name in "[...]" after the value, RewriteOneSlotValue takes the blanks and the bracketed name into the value. The rewrite then wraps or dots the wrong text. The value should stop before the "[", and the bracketed name should stay untouched after it.

Today RewriteOneSlotValue takes the value from p to the end of its line and trims only a closing "-" and "¶". A line such as "2 [Q3]" or "free text -[Q3]¶" therefore yields a value that includes the blanks and the bracket. "2 [Q3]" fails the whole-number test and is wrapped as free text instead of becoming ".2.", and free text gets its closing "/" after the question name. The fix is to end the value at the first "[" and drop the blanks before it. After that, a "-" that closes the shortened value, or the line, is still no part of it. The "¶" after that "-" is left out too. I keep the existing refusals: a line that already holds "/", and a value already dotted, are left alone.

Tests should pin "2 [Q3]" becoming ".2. [Q3]" and free text before "[" wrapped with "[...]" kept after it. They should also cover "-" both directly before "[" and at line end. The length test of two characters or more, and the 1 to choiceCount - 1 range, should apply to the trimmed value. Callers that assume the value ends at the line end probably need a look.